The scripted test dialogs cannot model another till writing to the database while a question is on screen. Tests have to show that a split, a room charge or a settlement is refused when the table's lines change while the waiter is looking at the split window or the room list. The fake also has no answer for the new storno-reason pick, which is asked with the order line as its context. Without this, the "changed meanwhile" guards cannot be tested at all.

Right now ScriptedDialogs::take records the question in asked_, then pops the next scripted answer from answers_, and throws "unexpected …" when the queue is empty. Nothing can run between the moment a dialog is asked and the moment it is answered, so a test cannot make a second connection change rendelma at the exact time the flow is waiting on the user. The settle tests already use an atQuestion hook on a different fake. The split and room tests need the same kind of hook on this one, keyed by dialog kind.

I'll keep a list of (Kind, action) pairs filled by a new whileAsked call. In take, after the question is recorded and before the answer is looked up, I run the first action whose kind matches and remove it, so each action fires only once. I move the function out before erasing the entry, so the action can safely register more hooks. I pick a vector over a map so that two actions for the same kind run in the order they were registered. clear() also has to empty this list, because the split test calls t.ui.clear() on every loop pass and re-registers its action each time.

For PickStornoReasonFor I route everything through one shared answerPick(list, prompt) that builds the "Pick"+list caption and does the existing list-mismatch check. Pick passes an empty prompt for Item and the key as a number otherwise. The storno pick passes the line text. The tests should check that a Split- or Pick-keyed action runs once, before the answer, and that the flow is voided with no rows moved.